TClientDataSet has two gaps. Setting ValidateWithMask on it has no effect, so text that data-aware controls write through a field is never checked against the field's edit mask. FieldDefs.Update on a closed client data set does not fetch the field descriptions from its provider. Both should work as they do in Delphi.

Today ValidateWithMask is only a stored flag on TClientDataSet; TField::SetText passes the text to OnSetText or AsString without asking the data set anything. FetchPacket always requests PacketRecords records, so there is no way to ask the provider for metadata only. I'll have TClientDataSet override a base-class query that reports its ValidateWithMask, so that SetText can consult it without depending on the client data set type. Only the text path is checked, and an empty text is left to Required. I'll also override the hook that FieldDefs.Update calls. Putting that hook on TDataSet lets field_defs reach it through its data set pointer.

For the metadata fetch, FetchPacket takes a count, with 0 meaning descriptions only. InternalOpen passes PacketRecords, so opening behaves as before. InitFieldDefs does nothing when the data set is active. A nested data set takes its ChildDefs from the master's ftDataSet field. Otherwise, with no provider or app server, it keeps its definitions. Tests should cover masks that fit and masks that don't, with the error naming the display label and the mask, and OnSetText seeing only texts that fit.